The sources don't follow one consistent layout. Functions open their brace on the signature line, a few statements and loops run past the column limit, and some brace-initialised tables and trailing comments are padded into hand-made columns. This happens in the library code, its tests and the fuzz harness. Every reformat then produces noisy unrelated diffs, and reviews get harder. I want the code brought into line with the project's formatting rules: function bodies start their brace on its own line, and long lines wrap within the limit. Nothing may change in how the code behaves.

Right now every function definition in this file opens its body on the signature line. That covers ParseVersion, IsTableName, BytesOf, ParseFixedField, ParseBlock, PutU32, GetU32, NormalQuery, BuildVersionInfo and VerQueryValueW. Other brace sites use the same-line style: control statements such as the while loop in NormalQuery, struct definitions like InfoEntry, the anonymous namespace and lambdas. The layout I want treats only function bodies differently. Their brace goes on its own line, and everything else keeps the attached brace. One-line functions such as AlignUp stay on a single line because they fit.

The cause is that the code was written, or last formatted, under different rules from the ones the project now wants. Fixing it by hand would drift again, so the fix is to run the formatter with the intended settings over every affected file and accept its output. Restyling only the files I happen to touch would leave the mixed state in place. So the change covers this file, the version-block tests, the fuzz entry point and the resource table reader together.

Line length is the other visible effect. In ParseBlock, the push_back of the VarFileInfo\Translation entry is too long, so it breaks after the opening parenthesis. The range-for loops over query strings in the fuzzer and over module names in the file test break before their initializer lists. The compound condition in ReadEntry also rewraps: the two ReadKey calls land on separate lines and the bounds checks pack after them. That regrouping is purely visual, and the operator order and short-circuiting stay exactly as they are. The numbers map in ParseFixedField is currently laid out as a hand-aligned three-column table. The formatter turns it into one pair per line, aligned under the opening brace. That is longer but easier to extend.

Trailing comments need care. In RefusesMalformedBlocks, the "no table yet" comment was padded to line up with a comment further down, but the lines between them carry no comment. The formatter therefore collapses it to a single space. I accept that rather than fight the tool with manual alignment, because manual alignment is exactly what keeps producing churn.

The main risk is an accidental semantic change hidden in whitespace. I need to confirm that nothing moves across a string literal, for example the Translation entry's path or the multi-line kStrings constant, and that no comment ends up swallowing code. The lambda passed to ElfInput in LLVMFuzzerTestOneInput keeps its inline brace and its abort check. Macro-based definitions like TEST(...) get the function-style brace, and that reads consistently with ordinary functions. Other parts of the project may share the same formatter configuration and probably need the same pass so the style is uniform; that still needs a look.

No new behaviour means no new test. What should hold is that the existing version-block, version-file and resource tests build and pass unchanged, and the fuzz target still compiles. Running the formatter again in check mode over these files should report nothing, which pins the layout so later edits don't reintroduce the old style.